The stress program that times the inotify stream and the worker's round of looks does not follow the project's formatting style. Several statements run past the column limit: the unshare argument list, the two waits passed to obracajDo, and the long printf calls. The test sources that go with it have the same problem. This makes the code harder to read and review, and it means any later run of the formatter will mix layout noise into real changes. The files should be brought in line with the configured style, with no change at all to behaviour or output.

The program re-executes itself under unshare when it is not already in its own user namespace. It then waits until the stream's count of unwatched folders has stayed the same and above zero for two seconds. After that it times the worker's looks against a plain readdir, waits until every flow has picked up a bean created by another program, and prints medians. None of this logic needs to change. The problem is only layout: a few statements are written as single long lines or in a hand-made shape that the formatter would not produce.

The clearest case is the two calls to obracajDo. Each passes a multi-line lambda as its first argument and a message string as its second, and the string trails after the closing brace. The formatter prefers to break after the opening parenthesis, indent the lambda as its own argument, and put the message on a separate line. I will take that form rather than rewriting the call, for example by naming the lambda in a local variable first. A rewrite would change the code's structure just to suit the line width, and the formatter's output is what a later run would produce anyway.

The other spots are simpler. The initializer of the unshare argument vector wraps after its second element, aligned under its first element. The two long printf calls wrap their arguments at the column limit and keep them aligned under the first argument. I have to check that the adjacent string literals in the long printf format stay joined exactly as they are. They already sit on separate lines, so the format text the program prints does not change, and neither does the order of its arguments: the flow count, the batch count, the median and longest batch, the re-read median, and StrumienInotify::nieobserwowanychNaTure.

The same pass belongs in the related test sources, not only this file. The tests on names the program cannot show, on the bean index lookup, and on new beans and double-click have the same kinds of long lines. These include chained calls through znajdzPotokONazwie, QTest::qWaitFor with an inline lambda and a timeout, anonymous structs declared on one line, ternaries calling two controller methods, and a gtest streaming chain. The formatter will break the chained calls through znajdzPotokONazwie before each arrow and will expand the anonymous struct bodies onto their own lines. It will also bin-pack the scope pairs two to a line, and it splits the streamed message in one EXPECT_TRUE onto two lines. All of that is fine as long as the expressions themselves are left alone.

The edge cases are the places where reformatting could change meaning, and I will check those by eye. The lambdas passed to qWaitFor and obracajDo must keep their captures and return expressions. The `+=` of a comparison result in the Flow row count must stay one expression even though it now breaks before `==`. The ternary in the refused-names loop must still choose between dokonczAkcjeWyswietlDymekNowaFasolka and dokonczAkcjeWyswietlDymekNowyPotok on the same condition. Comments such as "a bean's flow is the target" must stay attached to their lines.

No new test is needed, because no behaviour changes. What I should confirm is that everything still builds and that the existing tests pass as before. I should also run the formatter a second time over the touched files and see that it changes nothing, which shows the layout is stable. I should compare the program's printed lines before and after, and they should be identical apart from the timings.